The Finder tests keep two separate cases for closely related behaviour. One covers another app's window in front hiding Finder's window. The other covers a Finder with no qualifying window giving nothing. Merge them into a single test so the suite is leaner and the related resolution behaviour reads together, without losing any assertion.

Today the FinderTest fixture has AnotherApplicationsWindowInFrontOverlappingFinderHidesIt. It raises window 21, which sits beside Finder's window, and then expects resolve() to still give finderWindow. Further steps expect std::nullopt, and raising 41 brings finderWindow back. A separate test, NoQualifyingFinderWindowGivesNothingEvenWithAFocusedWindow, sets window 41's alpha to 0. It checks that R::focusedWindow still finds something for finderPid and expects resolve() to give std::nullopt. Several other test files are folding neighbouring cases together the same way, so I'm doing the same here.

I remove the end of the first test body after the step that raises 41 and carry on in place with a comment marking the no-qualifying-window case. The fresh fixture used to start from initial state, and now the second part runs after windows were raised. Setting window 41's alpha to 0 should still leave no qualifying Finder window, but I need to confirm that the raises don't change which windows count. The new name has to cover both behaviours.